The streaming MIME parser keeps two separate ways of producing parts. With a T_PartSink, each part is handed over as it is decoded. Without one, the parts are built into Attachments by their own code, with its own rules for the preamble, for which parts are worth keeping and for reserving room. The two can drift apart. I want a single parse path whose results in Attachments do not change. A base64 part's bytes should reach a sink in reasonably sized blocks rather than a call per line or the whole part at once.

Today T_Mime::StartParse stores whatever sink it is given, and sink_ may stay null. Everything downstream branches on that. Without a sink, the parser assembles the T_Attachment itself. It decides through keep_part and worth_keeping whether a part survives; an empty file is kept when it has a Disposition, because it must replace the old file on receipt. It calls reserve_for_rest once a base64 part passes large_part, which is 1 << 20, and tracks that in parse_.reserved. It records has_preamble_. With a sink, end_part is followed by a separate sink_->EndPart(), and FinishParse only pushes parse_.part into Attachments when there is no sink and either the parse was not discarding or Attachments is still empty. The header also carries T_PartSink and TextLines, which have nothing to do with T_Mime's own state.

The cause of the duplication is that collecting into Attachments is not treated as one more consumer of the part stream. My plan is to move the sink interface and TextLines into a header of their own and add a collecting sink there. T_Mime then owns one as collector_, bound to Attachments. sink_ defaults to &collector_ and is reset to it after FinishParse, so the parser never tests for null. keep_part, reserve_for_rest, the reserved flag and has_preamble_ leave T_Mime. HasPreamble forwards to the collector, and StartParse resets the collector alongside ClearAttachments. I could instead keep the no-sink path and patch it to match the sink path. But that keeps two implementations of the preamble and discard rules, which is exactly what I want gone.

Base64 handling changes. parse_.decoded now only holds bytes not yet handed over, and a new hand_over_bytes passes them on once they reach bytes_block, 0x10000, and again at the end of the part. Handing over each line's few bytes would cost a virtual call per line. Handing over the whole part would defeat streaming for an outside sink. The collector concatenates the blocks. Collected parts should still be allocated once from expected_size, as the StartParse comment promises, and how the collector learns that size needs care.

The edge cases are the ones the old code handled inline. The preamble becomes end_part(true), which maps to DropPart or to the collector marking part 0 as a preamble. The collector may hold back a finished part until it knows what it is, so before FinishParse Attachments shows only some of the finished parts, and the comment says so. A message whose every part was left out must still yield one part in Attachments, so the sink needs an end-of-message call that receives parse_.part when discarding and nullptr otherwise. An outside sink can ignore it. The worth_keeping rule, including the empty file with a disposition, has to live in the collector.

The collector must decide whether base64 bytes are text to be converted through TextLines, so it needs is_text_type. That function becomes public and takes a raw Content-Type value, applying media_type itself instead of relying on callers to lower-case and trim first. Any existing callers in the parser that pass an already extracted type still work, since media_type of a bare type returns it unchanged. This is probably worth a quick check.

Tests should show that ParseMessage results are unchanged in these cases: a preamble before the first delimiter, with and without a following delimiter; nested multiparts whose preambles and epilogues are dropped; an alternative beside the text; an empty attachment with a Disposition; and a message whose parts are all discarded. A base64 part larger than 0x10000 bytes must arrive intact both in Attachments and at an outside sink, split into blocks. With an outside sink, Attachments must stay empty.